The mirror and flip test for the pixel library's entries runs its SIMD kernel set only at whatever SIMD level happens to be active, and only for widths up to 70. The kernels can now take different paths per SIMD level, with wider paths that move more bytes at once. Please extend the test so every level is checked and widths reach past the widest blocks and their tails.

Today MirrorsAndFlips loops four combos: 8 or 32 bpp, and the plain or SIMD kernel set through SimdSwitch. For each it checks widths 1 to 70 against the pixel read from a copy at the mirrored place. Now that dispatch also depends on the SIMD level (UseAvx2 and friends), a single pass leaves every level but the active one untested. The wider kernels probably reverse or swap larger blocks per step, so 70 columns may barely reach the tail handling after more than one block. I raise the width bound to 135. I also grow the combo count to 2 + 2 × std::size(kAllSimdLevels). The plain set runs once, since it ignores the level. The SIMD set runs at each level, picked as kAllSimdLevels[max(0, combo/2 − 1)] and held by a ScopedSimdLevel so the level is restored afterwards.

The header winapi/simd_level.h has to be included. I should check that std::max and std::size are reachable through the existing includes. The SCOPED_TRACE gains the ActiveSimdLevel() value, so a failure names the level as well as bpp, width and kernel set. The assertion rule itself stays the same. The test has to pin down that the row reversal and the row swap agree with the mirrored copy at every width and every level, including widths just past each block multiple.